Two things go wrong around snaps today. When an app is installed, removed or launched, whatever snap, pkexec or our privileged helper prints on standard error (for example the "/snap/bin was not found in your $PATH" warning) lands in the user's output next to our own messages. That stray text should go only to the debug log. Also, launching a snap that has several commands often starts the wrong one: it should start the command named after the snap when there is one, and fall back to the first listed command only otherwise.

Right now the install path calls nelt::runProgram with pkexec, the helper path, "install", the slug and the two file paths, passing a single `true`. The remove path does the same with "remove", and launch runs "snap info NAME" the same way. None of these runs keeps the tools' standard error away from the terminal, so snapd warnings and helper messages show up in the user's output. I intend to pass a third `true`, which I take to mean that standard error is captured into the `err` field of ProcessResult rather than passed through. I still need to check runProgram's signature to confirm what that argument does and that the output capture already set by the second argument is unchanged.

Once stderr is captured it has to go somewhere useful, so I add a small helper in the anonymous namespace, logChatter. It walks `r.err` line by line and sends each non-empty line to nelt::debugLog. I split on newlines instead of logging the whole blob so the debug log keeps one entry per line, and I skip empty segments so a trailing newline or a blank line adds no empty entries. The pkexec password prompt uses the terminal itself, not standard error, so capturing stderr should not hide it from the user. That belongs in the comment.

For install I call logChatter right after the run and before pkexecRefused, so the helper's text is logged even when authorisation is refused. For remove, nothing reads the result today because success is judged from a fresh installed list, so I wrap the call in logChatter. For launch I log after the `snap info` run, before the `started` check. On a failed start `err` is probably empty, so this is harmless.

The launch problem has a different cause. snapd lists commands sorted by app name, so a snap called "ordr" with apps "ordr.abc" and "ordr" lists "- ordr.abc" first. The current loop stops as soon as `command` is non-empty, which means the first valid command wins. The obvious one-line fix, breaking on the command equal to snap_name, would leave no fallback when the snap has no such command. Instead, the loop keeps going until `command == snap_name`. It takes the first valid command and replaces it only with the one whose name equals snap_name. The invalid-name check moves into the `continue` condition, so an invalid entry can never be chosen as the fallback or overwrite an earlier valid one. Leaving the "commands:" section still breaks out, and an empty `command` still returns -1.

Edge cases I want to keep: a snap with only dotted commands launches the first one, a snap whose bare command appears after others launches the bare one, and a section with no valid lines returns -1. If the snap name itself is somehow an invalid command name, the loop simply runs to the end of the section with the first valid command chosen, which is fine.

Tests should feed a `snap info` output with commands in snapd's sorted order and check that cmd_launch becomes "snap run ordr". They should also cover a list without the bare name, where the first entry is used. For the logging, a fake runProgram result with multi-line stderr should produce one debugLog entry per non-empty line and print nothing to the user's output.